When the controller library hangs in a call, Abort has to wait about 5 s before the device goes to FAULT. That is longer than the 3 s default time-out of a Tango client, so an ordinary client sees Abort fail, and the tests only pass because they use a 10 s time-out. Abort and Init should both answer within the default time-out. FAULT should then arrive as a State event once the stopped run has not ended. Separately, writing Locator while it is polled must give exactly one change event and one archive event, not a second one from the polling.

The stuck-library test starts a simulated controller whose status read takes a minute, calibrates, and then, in one row, sends Abort. It accepts that Abort blocks for between 4900 and 8000 ms, and reads State right afterwards, expecting FAULT. To allow that blocking it builds the client with a 10000 ms time-out. That only works because of the widened time-out: any client on the 3 s default gets a time-out error from Abort. Init, which also has to stop the running work, is not covered at all. I want both commands to return promptly and the FAULT to be announced later as an event. The server side will probably need to move the wait for the stopped run off the command thread and push the State change when its 5 s grace runs out. I still need to look at how the device implements Abort and Init today.

In the test I turn the boolean row into a command name plus an instance name, and add an Init row next to the Abort and SIGTERM-only rows. Each row gets its own instance (stuck1 to stuck3), so registrations in the shared database do not collide. The client goes back to the default time-out. That is the point: a command slower than 3 s would now fail outright, and I also assert on the elapsed time being under 3000 ms. I subscribe to State before calibrating so that the FAULT event is not missed. I then wait up to 15 s for the event list to end in FAULT. I check that its arrival time, minus a steadyMilliseconds stamp taken just before the command, is at least 4900 ms. Both sides use the steady clock in milliseconds, so the subtraction is meaningful. Logging how long the command took with qInfo will help when the timing bound fails on a slow machine. The Status text check and the refusal of Calibrate afterwards stay as they are.

The polled test has a different gap. It checks that polled reads converge, but nothing says how many events a write produces while the attribute is polled. If the write pushes an event and the poller then also sees the new value, a subscriber can get the same value twice. The client's events() cannot show this: it drops a value equal to the previous one. That rule exists partly because Tango sends the first event twice. So the client helper needs a second, unfiltered list that records every value as it arrives, exposed next to events() and arrival().

For the check itself, I subscribe Locator for both change and archive events and wait until events flow with the current locator. I then write "sim:demo" and wait until a polled read shows it, so the poller has definitely had a chance to repeat it. Then I write the original locator back. The second write is a fence: its event comes after any repeat of the first. Once the unfiltered list ends with the original locator, counting "sim:demo" in it must give exactly 1, for each kind.

I count occurrences of the demo value rather than the list length. The doubled initial event and the first locator events then do not disturb the assertion. I keep the locator string in one constant, because the test now uses it in several places.

What the tests must pin down: Abort and Init return in under 3 s on a stuck library; FAULT arrives as an event no earlier than about 4.9 s after the request; and one write of a polled attribute is exactly one event per event kind.